Closing the document leaves the unit list open, even though that list only shows the document's units. The 閉じる action can be chosen even when no window is open. There is also no window menu, so with several MDI windows open the user cannot tile or cascade them, or switch to one by name. The unit list's columns are fixed widths that can cut off long texts, and widths the user sets are lost. Wanted: the unit list closes with the document, 閉じる is enabled only while a window is open, the usual ウィンドウ menu exists, and the unit list columns fit their texts and keep the user's widths.

Today `CreateActions` builds FileClose1 with a handler that closes `m_mdi->activeSubWindow()` if there is one. Nothing ever disables the action, so it looks usable when there is nothing to close. The menu bar has the file menu, 設定 with HardSet, and ヘルプ, but no window menu. `DocumentClosed` clears `m_docWindow`, closes the document's sub-window, hides the palette tool and resets the right strip. It does nothing with `m_unitList`, so the unit list stays behind, showing units of a document that no longer exists.

For the close action, QMdiArea has no signal for "the window list changed". The closest hook is `subWindowActivated`, which fires when a window closes because another one, or nullptr, becomes active. At that moment the closing window is still in `subWindowList()`, so reading the list inside the slot would keep the action enabled after the last window goes. I defer the check with a zero-delay `QTimer::singleShot` so it runs once the event loop is back and the list is current. The action starts disabled in `CreateActions`, because no window exists at startup.

For the window menu I add ウィンドウ(&W), named Window1, between 設定 and ヘルプ. I rebuild its contents on `aboutToShow` in a new `FillWindowMenu`. I could keep fixed actions and update them on every activation, but rebuilding just before showing is simpler and always picks up current titles, such as a document title that changed after saving. The rebuild clears the menu, adds 並べて表示 and 重ねて表示 wired to `tileSubWindows` and `cascadeSubWindows`, and disables both when no window is open. Then comes a separator and one checkable item per window, numbered with an & mnemonic, with the active window checked. Each item captures its window through a QPointer, because the window can close while the menu's actions still exist. I should confirm the QPointer header is reachable from this file. I also fill the menu once at creation so it is never empty before its first show. That also lets a test find the actions by object name.

For the unit list, when the document closes I look up the QMdiSubWindow that holds `m_unitList` through its parent widget and close it. This reuses whatever the existing close path does. That path probably resets `m_unitList` and re-enables the UnitView action, but I need to check that it does, since the test will expect both. Null checks cover the case where the list was never opened, and the case where the list is not hosted in a sub-window.

The column work lives in the list view form. It sizes the columns to their contents, never narrower than the old fixed widths, or restores the saved widths if the user set any. A guard flag keeps the tool's own resizing from being saved as a user choice. The header of the main form also has to declare `FillWindowMenu` and forward-declare QMenu. This file needs the QMenu and QTimer includes.

A test should pin down several things. 閉じる starts disabled and becomes enabled once a document opens. After F5 opens the unit list, showing the window menu lists exactly two window items, one for the unit list and one for the document. Tiling leaves the two windows unmaximized and not overlapping. Triggering the document's item makes the document the active sub-window. Closing the document, after declining to save, removes the unit list, re-enables UnitView, disables 閉じる again and leaves the MDI area empty. On the column side, the name column is wider than its text, no column falls below its old width, and a width the user sets on one column survives reopening the list.